Loading a skin is slow partly because every colour written as a name goes through the full case-insensitive search over all colour names, even though skins reuse the same handful of colours many times. Repeated colour names should resolve faster, with the same results and the same errors for invalid names.

Right now, readColor calls IdentToColor for every Ident value. That scans the colour-name table case-insensitively each time. In a skin, the same few names such as clBtnFace or clWindow appear on nearly every object, so the same search runs over and over. Other parts of loading are also being made faster, and this is another repeated cost that a simple memo can remove.

I'll add a small thread_local vector of name/colour pairs and check it by exact string match before falling back to IdentToColor. I'm using a vector capped at 16 entries rather than a hash map: a few short string compares are cheap, and the cap keeps memory bounded if a skin uses many distinct names. Names that are not remembered still resolve through the full search. Failed lookups are never stored, so invalid names still reach SeProps::InvalidValue. Because the match is exact, a differently-cased spelling is a separate entry but resolves to the same colour. A test should check that repeated, differently-cased and unknown names give the same results as before, including past the 16th distinct name.